When a wall or beam row has a bad number in a geometry field, the error that ends the conversion is worded differently depending on which piece of code read the field. Some readers raise a TypeError for None or NaN. Others only check for finiteness. Some name the field by a hand-typed label such as "X1" or "the arc marker (field 16)". The same bad row should give the same error wherever it is read. That error should name the member, the field and the offending value, so users can find and fix the row.

In this wall-trimming code a local helper `number` wraps `numberOf`. It builds a Member for the wall from its kind and WallID and passes a string literal for the field name. `rowEnds` reads X1, Y1, X2 and Y2 through it, and `adjustWallByWall` reads the wall's B and each partner's B the same way. `numberOf` throws a TypeError for None or NaN and then defers to `finite`, so every caller types its own field label, and the labels can drift from the row's actual schema. Other files have their own versions: `CreateWall` keeps a local `finite`, the hole code has `present`, and the arc markers use prose labels.

I'll route every read through one row-aware `finite(row, &Row::Field)` that works out the member and the field name from the row and the member pointer. Then the wording lives in one place and nobody passes a field string. Going that way means deleting `number` here and `numberOf` itself. Every call site that used either has to move over, including `memberLine` and `planVector`. I should grep for leftover uses.

Edge cases: in `adjustWallByWall` a partner with a null B is still skipped before its B is read, and that check has to stay ahead of the call. A NaN or infinite coordinate in `rowEnds` must still end with an error rather than a silent value. Tests should pin one error message for a None, a NaN and an infinite X1 or B, whether the field is reached through `rowEnds`, `memberLine` or `adjustWallByWall`.